Screen reader users cannot follow a question well today. Moving onto a question should say where it sits and what kind it is, for example "第2题，共6题，单选题". When a choice is picked or dropped from the keyboard, they should hear "已选择 B" or "已取消选择 B", plus the verdict ("正确", "错选") once answers are revealed. Nothing should be said twice where the screen reader already reports a focused control's change. A picture in the text should be read as its alternative text, or as "图片" if it has none.

QuestionBodyRules already holds the small, widget-free decisions for a question body, such as option letters and the OptionFeedback values, and this test file checks them with data-driven QTest rows. I want the spoken words to be two more such pure rules: one for a question's title and one for a choice's change. Keeping them pure lets me settle every case here, away from the accessibility plumbing. It also keeps the wording in one place, so it does not get scattered through the views.

The title takes a number, a count and a QuestionType. A QuestionType column needs Q_DECLARE_METATYPE(QuestionType) next to the existing ones for OptionFeedback and std::optional<double>. The normal rows cover single, multiple and 简答题. A number of 0 means the question is not numbered, so only the type is said. A count smaller than the number must never be spoken, because "第3题，共2题" would be nonsense. In that case the count is raised to the number.

The choice announcement is where double speech can happen. If the radio button or check box has focus, the screen reader already speaks its change. A focused radio button changed by Space, and a focused check box changed by any key, should therefore produce an empty string. A focused radio button chosen by Return is still announced, since the screen reader speaks a focused radio button's change by Space itself, not by Return. When a single-choice option is let go because another one is chosen, that is silent too; only the new pick is spoken. For multiple choice, dropping an option is said as "已取消选择". When answers are revealed, the feedback follows after a "，", as in "已选择 B，正确" and "已选择 B，错选".

Other pieces go with this. HtmlPlainText gets a readable-text form that puts each image's alt text, or "图片", in its place among the words. The image pattern in imagesAsWords must let an unclosed quoted value run to the end of the fragment, so a cut-off tag still turns into words. The ContentText accessible object should report its rect through drawnScreenRect, so the reader's highlight matches the drawn item at any zoom of the panel. Where the views call these rules still needs a look.

The tests should pin down the exact strings, including the full-width "，" separators and the Chinese wording. They should also pin down the empty results, since those carry the no-double-speech rule, and the count raised when the question number is beyond it.